Every IPv4 header that gets decoded is also turned into 16-bit words for its checksum, but most code that reads a decoded header never checks that checksum. This costs time on every packet. Only callers that actually check the checksum should pay for it, and the result must stay the same.

Right now `tIPv4Parser::parse()` calls `FillHeaderWords` on every successful pass, right after setting the next anchor. `HeaderAsWordBuffer()` just returns the stored buffer. I want the fill to happen only when someone asks for the buffer. So I keep `priv_headerwords` but make it `mutable`, and add a `mutable` pending flag. `parse()` sets the flag where it used to fill. The out-of-line `HeaderAsWordBuffer()` does the fill on first call and clears the flag. Callers see the same const interface, so none of them has to change.

The lazy fill uses `FrameOffset()` in place of the local `off`. I have to confirm the two always match, and that the frame data is still alive when a late caller asks. Stale state is the main risk. If parse stops before the header words, the buffer should read as all zero. That probably needs the flag and buffer reset at the start of `parse()`, and I still need to check that. A const method that writes state also needs a look if one parser is ever read from more than one thread. Tests should pin down three things: the checksum verdict matches the eager result, a failed parse gives zeros, and re-parsing a new frame gives that frame's words.